The page at "/" is queued behind image conversions, so when every conversion thread is busy and the queue is full it is refused with a 503. It should still be answered then. Also, with a key file the gallery publishes signed links to every image under the root by default; it should be off unless asked for with --gallery.

Today the router sends "/" through m_index.Start(), which shares the conversion machinery. When that cannot take the request, the answer is a 503 telling the client the server is busy converting images. A listing is cheap compared with a conversion, so I'd rather make it on the gallery's own thread than add a separate slot in the conversion queue. In CImageServer::Start I build a CGallery once the context exists. It gets the root, the signer, the same Snapshot lambda the context uses, and the galleryWalk test hook. I store it in m_context->gallery before any threads start. I only build it when GalleryServed(m_options) holds, so m_gallery and the context pointer stay null with the gallery off, and the router has to handle that case.

Stop order matters. I stop the gallery after the pool and before m_workers is reset, which keeps it ahead of the loops. Pages still waiting are dropped, and the one being made is posted to its loop. Tests should pin three things. First, "/" gets a 200 with the link to a.png while the conversion slots and the queue are all held and a third image already gets a 503. Second, the answer-wait case holds the page's walk through the hook. Third, the option table covers every allowed combination of key file, --gallery and --no-gallery, and rejects --gallery together with --no-gallery.